The monitor logs events such as power failure, battery low and program start or stop, but a site has no way to run its own command when one happens. It cannot page someone, shut down other machines or write to its own logs. I want both the windowless service and the windowed program to run a configured event command, report its output and failures, and not cut off the runs still going at shutdown, the program-stop event's run among them. A site also needs a command-line way to try its command once with a sample event and see the result. This should work while a monitor is already running.

Today the daemon wires the port into the host logic, starts the NUT listener and the SNMP subagent in Start, and in Stop closes those servers, stops the host and calls loop_.Quit() at once. Nothing runs an external program on events. If I simply attach one, quitting right away abandons any child still running. That includes the run for the program-stop event, which host_.Stop() itself produces. So the missing feature and the shutdown ordering have to be solved together.

I'll put the command handling in its own EventHook object that takes the host logic and the loop, the same way the NUT and SNMP pieces do. The daemon and the Qt Host then each own one. Its report lines go to Print in the daemon and to a new hookReported signal in the Qt Host. I'll give it an FsdSet callback that asks the NUT protocol whether forced shutdown is set for an address, guarded so it works when no NUT server is running. Configure must happen before host_.Start(), otherwise the program-start event would go out before the hook knows its command.

For Stop I considered blocking until children exit, but that freezes the loop the hook needs to reap them. Instead Stop checks whether the hook is idle. If it is not, Stop sets OnIdle to quit the loop and arms a drain timer of kHookDrainNs (five seconds) as a ceiling. Three cases must quit immediately: the hook is already idle, a drain timer is already set (a second Stop, for example a repeated signal), or the loop is already quitting. Otherwise a second stop could re-arm the timer or hang. The Qt side can't reuse this, because its loop is Qt's. So Host gets FinishHooks(limitMs), which spins a local QEventLoop until idle or until a single-shot timer fires, and main calls it with 5000 ms after host.Stop().

Destruction order matters. The hook reaches into the core and the loop, so it has to be reset before snmp_, nut_ and the listener removal. The drain timer must be removed from the loop in the destructor if it is still set. The header needs the EventHook forward declaration, the unique_ptr member, the TimerId member and a Hook() accessor for tests.

For --test-hook, RunDaemon parses the flag, resolves the paths as usual, and returns RunHookTest with the settings file, tree file and home. This happens before the InstanceGuard, because the test touches neither the port nor the logs and so can run beside a live monitor. The help text gains the option, and the Qt main routes --test-hook to RunDaemon and registers it with QCommandLineOption so the parser accepts it.

Tests should pin down several things. The start event must reach a configured hook. Stop with a slow child must keep the loop alive until the child exits and not past the drain limit. Stop with an idle hook must quit immediately, and a second Stop during draining must quit. Destroying the daemon mid-drain must not leave a dangling timer. The --test-hook exit code must follow the command's status.